The undo test, like several of its sibling test files, carries a lot of noise. It opens, reads and writes files by hand with its own QFile code and checks, and it wraps nearly every literal in QStringLiteral or QString(...). Slot declarations and their bodies also sit far apart. This makes the tests slow to read and the file-handling code is duplicated from file to file. I want the undo tests to read as plainly as the other test files are being made to read. Every check and every scenario they exercise should stay exactly as it is.

Today TestUndo declares its slots in a private slots block and defines each one out of line below the class. initTestCase opens ":/schema/overlay.json" through a QFile, verifies the open, and feeds readAll into m_policy.load. editMenuAndTextEditors builds the ".PixInsight" directory with QDir().mkpath, then opens core-1-pxi.settings for writing, writes the generated settings and closes it, all inline. Almost every string goes through QStringLiteral or an explicit QString, including the expected values in QCOMPARE. None of this is wrong, but the same file plumbing is repeated across the test suite. The other analysis and review tests even keep a local writeFile of their own.

I want all of these test files to share small helpers for reading and writing files. The natural place is a common support header that sits next to the existing testtree support. The undo test then reads the overlay through testdata::readFile and writes the settings file through testdata::writeFile. I need to make sure writeFile creates missing parent directories, because the mkpath call goes away and MainWindow expects the file under ~/.PixInsight. I also need to make sure that readFile on a missing resource gives back something that makes m_policy.load fail. The QVERIFY around load then still catches a broken resource, now that the explicit open check is gone.

I considered keeping the out-of-line definitions and only swapping the helpers. But the sibling tests are moving to inline slot bodies inside the class, with members declared first, and I want the files to look alike. moc handles inline slots without trouble. The only catch, which one sibling already notes, is raw string literals inside the class, and this file has none.

The string clean-up relies on implicit conversion from const char* to QString. That works only if QT_NO_CAST_FROM_ASCII is not set for the test targets, so that needs a look. QCOMPARE between a QString and a plain literal must also compile with our Qt version. In newText I replace the switch with an if chain on a char16_t. The behaviour has to stay identical: 'b' flips "true" and "false", 'i' and 'u' give an integer below 1000, 'F' and 'f' add ".5", and anything else gives "text N". The ternary of two literals converting to QString on return is fine. The random draws must happen in the same order. Otherwise seed 7 yields a different sequence and thresholds such as states.size() > 150 could shift. An if chain makes the same bounded calls as the switch did, so the sequence holds.

The rest of each test body moves verbatim. That covers the 300-step random walk with its kind thresholds and the batch of three edit-plus-deletion pairs. It covers the "twice" batch restoring "1", the three-deletion batch titled "queue deletion of 3 entries", and view-only blocking undo. It also covers the Edit menu texts, the review dialog revert surviving Cancel with "Undo revert of 2 change(s)", and the line edit keeping Ctrl+Z to itself. I only reindent and shorten the literals. The QLatin1String concatenation for the Global/Statistics paths stays, since key is a const char*.

No new test is needed. The point is that the existing assertions keep passing unchanged, so the suite is the proof. The cases that matter most are the fingerprint comparisons after every undo and redo, which break if the random sequence moves. The window-title check is the other one, because it depends on the written file landing at the right path.